Pasting offer items from the clipboard gives different quantities depending on the application's locale. A value such as "1.5", "2,5" or "1 000,25" in the quantity column can be read wrongly or rejected when the default locale is Czech, English or German. Quantities should be parsed the same way whatever the locale, so that the imported offers are correct and predictable for every user.

The quantity column of the clipboard import probably goes through a locale-aware conversion, either QLocale's toDouble or something built on the default locale. In that case the decimal and group separators depend on whatever QLocale::setDefault was last given. Under English, "2,5" may be read as a grouped 25 or rejected. Under Czech, "1.5" can fail. The thousands separator in "1 000,25" is a space, which only some locales accept. I want one explicit rule instead. Both comma and dot count as the decimal mark, and spaces inside the number are dropped, including non-breaking ones if the parser meets them. That way the result no longer depends on the process-wide default. Pinning the parser to QLocale::c() alone won't do, because the C locale rejects commas, and Czech users paste commas.

The test loops over Czech, English and German. For each one it sets the default locale and imports the same three rows: 1.5, 2,5 and 1 000,25. Afterwards it resets the default to QLocale::c() so later tests aren't affected. It then checks that all nine items read 1.5, 2.5 and 1000.25 in order. The test file no longer uses QTemporaryDir, so I swap that include for QLocale. I still need to check whether anything else calls the same parser and relies on the old locale behaviour.